When a new screen appears while the main window is not active, the screen's chosen field loses the keyboard. This happens, for example, when a message box has just closed after setup and the login screen opens. The screen's own choice, here the password field, should keep the focus so typing goes where the user expects.

In switch_to, a zero-delay timer runs after the panel is shown. It returns early if the panel is hidden, or if QApplication::focusWidget() is already inside the panel. Otherwise it sets focus on the panel's focus proxy or its first control. When the window has not become active again, for instance because a message box just closed, QApplication::focusWidget() is null. The check then fails, and the timer overrides a field the screen had already picked, such as the login screen's password field, with the proxy or first control.

I plan to ask the panel's window for its own focusWidget() instead. That value is kept per window and is set even while the window is inactive, so a choice the screen made itself is respected. The visibility check stays as it is. The login-screen test should make another window active before creating the account, then assert that the app's focus widget ends up as passwordLineEdit.